Several GUI test files each build their own copy of the same fixture. Each one creates a temporary environment and settings, plugs scripted burners, constructs the AppModel, loads Main.qml into a QML engine, finds the window, and tears the engine down before the model. The copies have already drifted: for example, device paths and the lookup helper differ. I want one shared main-window fixture that these tests reuse. Each test should supply only the setup that is specific to it, so a change in how the app starts is made once instead of in every file.

In this test, Rig owns a TestEnv, a QSettings, a ScriptedDiscService, the AppModel and a QQmlApplicationEngine. It plugs one scripted burner per requested count, writes an optional saved window frame into settings, loads Main.qml with the model as the "app" property, and keeps the first root object as the window. Its destructor resets the engine first so the window goes before the model, and a templated find looks children up by name. The data-panel test repeats nearly all of this. It differs in small ways: it plugs with env.path device names instead of "p%1", its find is not templated, and it needs refreshDrives, auto-start off and a tab set before the QML loads.

I will move the shared part into a base fixture that takes a burner count and a hook. The hook runs with the half-built rig, after the model exists and before the engine loads, so each test can reach into settings or the model. Putting the extra steps inside the hook, rather than in the derived constructor body, matters because derived bodies run after Main.qml has loaded. The data-panel test needs its tab set first. The saved frame is now written after the model is constructed instead of before, which is probably fine if the frame is read when the window loads, but I need to check that.

The base should keep the engine-first teardown and a find that defaults to QQuickItem, so that both callers compile. Which device path it plugs with needs a look, since the two tests used different ones. The existing window tests, restore of the saved frame and the data-panel card texts should still pass unchanged. That shows the shared rig builds the same app as the copies did.